CpuMiner's header still includes the old core/job.h and core/device_run.h and takes a DeviceRun in run() and prepare(). The mining job and run types now live under tools/qkmine/run, and the CPU miner should build against that layout with the current run type.

Today CpuMiner declares run(DeviceRun&) as an override of DeviceWorker and a private prepare(DeviceRun&). It pulls Job from tools/qkmine/core/job.h and the run type from core/device_run.h. Part of the project is moving out of core: another file now takes its helpers from cli/option_values.h rather than core/numbers.h. This header has to follow. I switch the includes to run/mine_job.h, run/mine_run.h and run/mine_supervisor.h, and both signatures to MineRun&. I add the supervisor header because DeviceWorker is probably declared there now; I still need to confirm that.

run() is an override, so its parameter must match DeviceWorker's virtual run exactly, or the override keyword fails the build. The out-of-line definitions of run and prepare in the .cpp must change to MineRun& too. Any other workers and callers that still name DeviceRun need a look. Job keeps its name, so the job_ member is untouched. The build itself is the main check. A CPU mining run that produces the same attempts as before confirms that nothing changed in behaviour.